Each report writer in the tools quotes strings its own way. The readable dump has one quoting routine, its JSON writer another, the findings JSON a third, and the benchmark report a fourth. They already disagree. One writes upper-case hex, another lower-case. Some keep DEL, the C1 controls, the line and paragraph separators and lone surrogates as escapes, and some do not. Any fix to one has to be copied by hand into the others. I want every tool that puts text in quotes to use the same rules, so that the same string comes out the same way in every report.

Today TextWriter::Quoted in the readable report puts a text in double quotes. It puts a backslash before a double quote or a backslash. It writes control characters (U+0000–U+001F, U+007F–U+009F), U+2028, U+2029 and any unpaired surrogate as \u{XXXX} in upper-case hex. Everything else goes through MyFunc::Utf16ToUtf8 in runs. JsonWriter::PutString follows nearly the same rules but writes JSON forms: \n, \r and \t, otherwise \uxxxx in lower case. The findings writer's PutJsonString only escapes quotes, backslashes, bytes below 0x20 and 0x7F. The benchmark's Quote first turns bad UTF-8 into U+FFFD and then escapes byte by byte, so C1 controls and the separators pass through raw there. These are four versions of one idea, and they have already drifted apart.

I plan to move both forms into a shared header under common/, QuotedText.h, in namespace tools. ShownString will be the readable form and JsonString the JSON form. In this file TextWriter::Text calls tools::ShownString(v), Quoted goes away, and so does the include of MyFunc, which only Quoted used. The rules for the readable form should carry over unchanged, because existing readable output should not shift. I could instead fix each writer where it stands, since each is small and the text writer is the most careful. But that keeps four copies, and the drift is exactly the problem.

The other files change along with this one. The JSON writer calls tools::JsonString for both values and keys, so JsonString probably needs overloads for UTF-16 input and for UTF-8 input. For the UTF-8 case, the benchmark's U+FFFD rule has to live inside the shared code. The findings writer and the benchmark report will now escape C1 controls and the separators where they did not before, which is a visible but intended change. The benchmark also picks up tools::ProcessResult. How far that namespace move reaches still needs a look.

Tests should pin down the following. A surrogate pair stays as a single UTF-8 character. A lone lead surrogate at the end, and a lone trail surrogate, are both escaped. A quote and a backslash get a backslash. U+007F, U+009F, U+2028 and U+2029 become escapes, and U+00A0 does not. The readable form uses upper-case hex in \u{…}. The JSON form uses \n, \r and \t, and the same result must come from UTF-16 input as from the equivalent UTF-8 input. Ill-formed UTF-8 becomes U+FFFD.